Two directory calls behave badly at the edges. aDirectory_List fails with aErrIO when an entry disappears between being read and being examined. A callback that removes a later entry triggers this, and so does listing /proc/self/fd. aDirectory_Delete accepts names such as "", ".", "a/.." or "../x", which name the area itself or something outside it, and goes on to wipe it. Listing should skip vanished entries. Delete should refuse such names with aErrParam.

Today the header promises that aDirectory_List reports aErrIO whenever an entry cannot be examined. That includes an entry removed after the scan read its name, so a harmless race, or a callback deleting a sibling, aborts the whole listing. The fix is to treat "gone" (probably ENOENT from the lstat) as "leave it out" and keep aErrIO for other failures. The header must say so. A test should have the callback for "a" remove "b" and expect exactly a and c with aErrNone. It should also list /proc/self/fd, where the directory's own descriptor has vanished by the time it is examined, and expect success with "0" first.

For aDirectory_Delete the documented errors cover only aErrParam in aFileAreaPath and aErrNotFound/aErrIO. A path that normalises to the area root or climbs above it would remove the area or a sibling area. Rather than rely on opening the result, I mean to resolve "." and ".." in the name lexically and refuse with aErrParam anything that doesn't end strictly below the area. That covers "", "/", "//", "./.", "a/..", "..", "../aUser" and "a/../..". The test should check these leave the files in both areas intact, and that "./a/../a/" still deletes a while the area survives.